Packing a catalogue gives no sign of progress and cannot be stopped. With many stamp images the catalogue is large and compaction takes a while. Users should see how far the packed copy has got and be able to cancel, which leaves the original catalogue as it was.

Today Database::CompactInto takes a source and a destination and runs VACUUM INTO in one go. The caller cannot learn anything until the statement returns, and cannot interrupt it. Now that catalogues carry image data they grow large, so packing one looks like a hang. I want to give CompactInto an optional callback. From time to time it is told how many bytes the copy holds, and returning false stops the compaction. Making it a default-empty std::function in the header keeps every existing caller compiling unchanged, and it needs the functional include. Byte count suits a progress bar scaled to the source file's size better than a row count would, because VACUUM gives no such count.

In the implementation I plan to hook the engine's progress handler only when a callback is given. I throttle the checks by time and stat the target file for its size. A false return aborts the statement, so the caller gets a DbError. In that case the partial copy and its -journal file must be removed. The packing caller has to tell a cancel apart from a real failure and stay quiet on cancel. Tests should pin down three things: that no callback behaves as before, that the callback sees sizes that grow, and that returning false throws and leaves no destination file behind.